The HTTP server accepts request targets it should not. A target that does not start with "/" and has no "://" (such as "hello.txt", "*", "?x" or "test:80") is used as the path unchanged. An absolute-form target with any scheme, such as "ftp://test/hello.txt", is cut down to its path. "http://test?q=/hello.txt" yields an empty path rather than "/". Only origin-form targets, and absolute-form targets with an http or https scheme in any case, should name a document. Any other target should get 400 Bad Request, with the connection closed and nothing after it read as a request.

Today TakeHead passes message.target() through OriginForm and then splits at the first '?'. OriginForm returns the target unchanged when it starts with "/" or has no "://". So "hello.txt", "*", "?x" and "test:80" all become paths or queries as they stand. When there is a "://", the scheme is never checked, and everything from the first "/" or "?" after it is kept. For "http://test?q=/hello.txt" that leaves "?q=/hello.txt", which gives an empty path. The core problem is that this is lenient trimming, not parsing, and it has no way to say no.

I want one parser, ParseRequestTarget in its own http/RequestTarget unit, that returns an optional holding Path and Query. It accepts origin form, and absolute form with an http or https scheme compared case-insensitively. An authority with no path gives "/", a query with no path still gives path "/", and the path is kept as received, so "//sub/" and "../secret.txt" reach document lookup unchanged. I also pass whether the method is OPTIONS, which probably lets the parser treat "*" differently there. Patching OriginForm in place would keep the vague contract. A separate parser can be tested alone and can report refusal as an empty optional.

For a refused target I set a new member, FTargetRefused, and clear FPath and FParams. The refusal goes through the same check that already turns away bad framing, and that check runs in StartRequest before any body handling. That check now covers more than framing, so FramingRefusal becomes HeadRefusal in both the class declaration and the definition. The target test comes first and returns "400 Bad Request". Its comment notes that a target in neither form names no document. Going through RefuseRequest should give the same close-after-answer handling that framing refusals already get, so nothing pipelined behind the bad head is read.

A test should send each case followed by a pipelined GET of "/hello.txt". These should be answered 200 and then served the follow-up: "http://test/hello.txt", "HTTPS://test:8443/dyn/a?b=/c", "http://user@test", "http://test?q=/hello.txt" and "http://test//sub/". "http://test/../secret.txt" should get 403 and also serve the follow-up. These should get 400 with "Connection: close", no second answer and a closed socket: "hello.txt" (also with HEAD), a bare "echo" POST, "*", "?x", "test:80" and the ftp target. No POST head should ever reach the handler.